Dragging a large selection across a big model is slower than it should be. On every mouse move the editor works out, twice, which objects the drag moves (once for where they were and once for where they are), even though the selection and the dragged shape are the same both times. On a model with many selected objects this repeated work runs on every drag step. A drag step should work out the moved objects only once, while repainting exactly the same areas as now.

Today `DragStep` calls `MovingArea(shown)` twice when a drag moves objects. It calls it once before the offset is applied, to get the area the objects and their arrows painted, and once after, to add the area they now paint. Each call starts by asking `StillObjects::MovedBy(m_page.m_selection, m_page.m_draggedShape)` for the set of moved shapes. That builds an `std::unordered_set` from the whole selection plus whatever moves with it. With a big selection, building that set twice per mouse move is the waste.

My plan is to hold a local set in `DragStep` and fill it once, inside the same `movesObjects` branch that computes `shown`. I then pass it to both `MovingArea` calls. The second call only happens when `movesObjects` is true, so the set is always filled by then. The alternative the code suggests is caching the set in a member of the editor or the page. I prefer the local: it lives for one step, cannot go stale between steps, and needs no invalidation when the selection changes. I still need to check that nothing between the two calls changes `m_selection` or `m_draggedShape` while objects are moving. I expect it doesn't, but if it did the second area would differ from today's.

Once the set comes in as a parameter, `MovingArea` no longer touches `m_page`, so it can become a static member. Its declaration and comment in the header change to match, and the header needs `<unordered_set>`. The refresh logic stays the same: a full refresh once `changed` holds `shown`, otherwise `RefreshModelArea(changed)`. A test should pin down that dragging a selection, including shapes that move along with the dragged one, still repaints the union of the old and new areas, and still falls back to a full refresh when that union covers the window.